The single-instance and job hand-over tests set up a temporary install that has only the ini file and no database. Now that the program connects to its database at startup, these tests need an installed, empty database at its default place so they exercise a realistic start.

The fixture's SetUp makes a temporary tree and writes qarvo/peltosms/peltosms.ini with FILE_DIR pointing at a data folder. The program now opens the main connection through TdmCmn::ConnectAtStart. If that fails, it shows an error box and the program must end. So a started instance would probably die before the instance and hand-over logic runs. I'll create the database in SetUp at qarvo/common/SMSDB.FDB, which I take to be where DbPath resolves inside the temp tree. That path still needs a check against how the program builds DbPath. For credentials I use the default values from IniKeys::DbUser and DbPassword, because the ini written here doesn't override them.

I'll close the ini file explicitly before creating the database. I'll also point FIREBIRD_LOCK into the temp dir so the embedded engine's lock files don't land outside the fixture. I'm relying on TdmCmn::CreateDatabase existing with that signature. If it throws, SetUp fails loudly, which is what I want. The tests then only need to keep pinning down one instance per machine and that a second start passes its job path on. A start should no longer stop at a database error.